Printing a long report can't be stopped once it starts. It keeps drawing every page, and the caller gets no chance to show progress or cancel. I want the user to be able to stop printing partway through. When they stop while printing to a file, no half-written file should be left behind.

Today PrintReport builds the geometry, begins a QPainter on the printer, and loops over every page. It calls newPage and DrawPage until the end, then returns the page count, or 0 if the painter cannot begin. Nothing runs between pages, so a caller has no way to report progress or to stop a long job. I'll add an optional callback parameter that defaults to empty, so existing callers behave as before. It is called before each page with the 0-based page index and the total page count. If it returns false, I abort the printer, end the painter, remove the output file if one is set, and return -1. That way cancellation is distinct from the 0 that means the printer failed to start.

A callback fits better than a separate progress object because the caller chooses how to show progress, for example with a progress dialog. Aborting on the very first page should also work. The header comment needs to document -1 and the file removal. Tests should cover three cases: a callback that returns false at some page gives -1 and leaves no file at the output path; an empty callback still prints every page; and the callback sees indices running from 0 with the correct total.